The search dialog lets me run a search, look over the results, add a food to the list, clear, get help and close, but it offers no way to look at a found food's nutrient details or to print the search. I have to close the dialog and go hunting for the food again just to see its nutrients. I want to view the selected result's nutrients and print the search with its results, both from inside the dialog.

Right now SrchDlgWidget builds one row of bottom buttons (add, help, clear, close). Each is wired through act() to a method on SrchDlg. The model side now has onView(), which makes the selected food the data base's current one and returns its category and its place in that category's list, or nothing after showing a message. It also has onPrint(ReportPrinter&), which runs the search print job. What is missing is the widget wiring. I'll add "&View" and "Prin&t" buttons, named viewButton and printButton, between Clear and Close.

View cannot go through act() because it needs the returned position. I'll call dialog_.onView() directly. When it gives a food, I ask NutrientViews::of(parentWidget()) for the view host and call showFood with the category, the food's place and this dialog as parent. If either the food or the host is missing, nothing opens, and in the no-food case the model has already shown its message. After that I call refresh(), since the current selection may have changed. For Print I pass QtReportPrinter::shared() and throw away the bool; a cancel or a refusal needs nothing more from the widget, so I just refresh.

The widget test should drive the real dialog. With a result selected, clicking View has to bring up the nutrientViewDialog, which the test then rejects. With the shared printer sending jobs to a folder, clicking Print has to write FOOD_LIST_TOTALS-001.pdf. Afterwards the test restores the printer so later tests print normally.